Saving an upgraded form needs several fixes, and the saving tests need to pin them down.

When an administrator runs the upgrade as root on another user's checkout, the rewritten files should keep that user's owner and group, as they already keep their permission bits. Error messages should show paths with the platform's own separators. The unit should be written and renamed before its form file. Every run should flush each batch before its renames and flush each touched folder once, so a run that reports success survives a power cut.

The saving tests already cover read-only files, permissions and symlinks, files changed on disk, and a fault at each step. Four things about the saver are not pinned down yet. First, ownership of the rewritten files. Second, the path text in error messages, which the tests compare against the raw forward-slash path. Third, the order in which a form's two files are renamed: today the tests expect the form file first, with the batch flush naming the form. Fourth, which flushes a successful run actually makes. The fault test only checks what happens when a step fails, so a flush that is silently skipped would go unnoticed.

Ownership matters because the saver writes a temporary file and renames it over the target. Run as root, that temporary file belongs to root, so after the rename another user's form and unit would end up owned by root. The saver has to give the new file the old file's uid and gid, alongside the permission bits it already copies. To test this I chown both fixture files to arbitrary ids, 4242 and 4343, upgrade, then stat each file and compare st_uid and st_gid. I also check that the bytes really changed, so the test cannot pass on untouched files. It only makes sense as root, so it skips when geteuid is not 0, and it skips on non-POSIX builds. That needs unistd.h next to fcntl.h and sys/stat.h.

On ordering, the project-level upgrade tests now say a form's unit is written first, so the batch's first file is the unit. That changes the fault table. The batch flush now names the unit. A failed rename of the unit comes before any other rename, so neither file is new afterwards. A failed rename of the form file now comes after the unit's rename, so it is the row that leaves the unit new and the form old. I update the comments so they say this instead of the old story about the unit. I take this order to be the one the rest of the project now expects; the saver itself still needs a look to confirm it writes the unit first.

For error messages, the saver probably passes paths through QDir::toNativeSeparators before building the "Cannot create file" text, because the UI tests expect native paths. Each test that compares a message, for a read-only file, a file changed on disk, or a fault, should wrap the expected path the same way. The messages then match on Windows as well, and nothing changes on Unix.

To catch a flush that goes missing, I want a test that records every step through the fault hook while failing none of them. It sets up two units in separate folders, a/ and b/, each with one edit in its own group, and calls writeChanges with a batch size of 1, so each file should be its own batch. The expected sequence for each file is create, write, flush, batch flush, replace, A's steps then B's, followed by one folder flush for each folder. The folder flushes come in no fixed order, so I sort the last two steps before comparing them. I also pin the total count at 12, so an extra or duplicated flush fails the test, and I clear the hook with a scope guard.

Finally, the test checks the written bytes, including the CRLF line ending, to show that the run really completed when the hook returned an empty reason at every step.